Video frames from a file are meant to show up in the analyzer's video panel, but nothing checks that a decoded frame arrives there at the right size with the right colours. Opening an audio-only file afterwards should show the "映像なし" label and clear the old picture, not leave a stale frame behind. That label should also show as a grey box over the black panel.

Today AttachVideo wraps each frame's bytes in a QImage of Format_RGBX8888 using the frame's width, height and stride, then calls copy() so the picture owns its data. The copy is required: the callback runs on a streaming thread and the frame buffer does not outlive it. I will produce the owned copy with convertToFormat(QImage::Format_RGB32) instead. It still detaches from the frame's bytes, and the panel gets a plain 32-bit RGB image, which is probably the cheaper format to paint. The conversion has to respect a stride larger than width times four, though the test uses an unpadded row. Separately, m_stNoVideo needs setAutoFillBackground so it appears as a grey box over the black panel.

The test opens a file with video, shows the dialog and checks that the no-video label is hidden. It then posts a 4×2 frame with a stride of 16 and the first byte set to 255 through the fake graph. The picture is handed to the panel's thread, so processEvents must run before asserting that the picture is 4×2 and pixel (0,0) is qRgb(255,0,0). Next it opens an audio-only WAV and expects the label to be visible and the picture null. I still need to check that opening such a file actually resets the panel. The test needs the widgets header to reach the panel's picture().